The side windows close in inconsistent ways. Each one has its own wiring for re-enabling the main window and for saving its size and place, and some of them miss one step or the other. The raw-data window saves only from its own close handler. Some paired menu choices can also end up ticked together. For example, after loading settings in which both languages are on, both language items stay ticked. Every side window should write its geometry and settings when it closes, re-enable the main window if it disabled it, and come back where it was left on the next start. Paired choices should show a single tick.

Right now each side window has its own connections to its closed signal. Integration, about, event graph and the settings listing each have a lambda that calls setEnabled(true). A separate set of lambdas in the persistence code calls saveSideWindow, and only for some windows. The raw-data window does neither through those paths. Its rawDataWindowClosed calls rawData_->saveSettings itself and calls setEnabled(true) on every exit, including the early return for k outside 1..RandomInputCount. Menu state is read back by object name through action("index1"), action("NonIndex"), action("Ne1") and action("TcharCom"). Nothing ties the axis pair or the language pair together, so both items can stay checked.

I want one registration point. Each side window gets added to a list once. Its closed signal then saves that window's settings to paths_.settingsPath and, if it is modal, re-enables the main window. restoreSideWindows can then loop over the same list and let each window read its own settings, instead of looking up keys by name. rawDataWindowClosed then only deals with the sample and histogram. I need to check that the window's generic closed signal still fires on the out-of-range path, so the main window is never left disabled. applyRawDataLanguage also calls rawData_->applyLanguage itself, and that call probably needs to go elsewhere too. I still have to check that the window picks up the language some other way.

For the menus, I'd rather keep direct pointers than string lookups. The axis and colour choices become pairs where ticking one item clears the other, and the chart-toolbar item becomes a held pointer. The toolbar buttons follow their menu commands. Tests should cover three things. Closing each registered window writes its size and re-enables the main window. A restart restores that geometry. When settings have both languages on, Czech is ticked alone.